Building the code that fills in the record view and record entry form specs with designated initializers, and leaves some string fields out, produces missing-field-initializer warnings. The build should be clean of these warnings, and every form should behave exactly as it does today.

TRecordViewSpec and TRecordEntrySpec are aggregates. Some members already carry default initializers: the pointers are nullptr, the captions have QStringLiteral text, and buttons defaults to TDBNavigator::AllButtons(). Several QString members have none: objectName, caption, ownSearchIndex, selectHint and positionCaption. When a caller uses designated initializers and skips one of those, the compiler probably treats it as a missing field and warns, even though the QString would be default-constructed anyway. I could disable the warning for the whole project, but that also hides real mistakes. I could make every call site spell out each field, but that defeats the point of named defaults. Giving each bare QString an explicit `= {}` silences the warning at its source and keeps call sites short.

Behaviour should not change. A value-initialized QString is the same null, empty string a default-constructed one is. That matters for ownSearchIndex, where an empty value means the search box looks up the roster's last names and moves the active record. It also matters for any isNull or isEmpty checks on selectHint or positionCaption. I still need to check the other spec-style structs in the project for the same gap. The test to pin down is a build with the warning enabled on the files that construct these specs, plus a check that a spec which omits ownSearchIndex still drives the roster search.